The header that holds the application state has trailing comments that line up differently from block to block. Some are padded out to a far column and some are not. The comments in the weather record, the path and loaded-test blocks, the curve lists and the process fields each sit at their own ad hoc column. The rest of the codebase is being brought into one consistent formatting style, and this header should match it. Trailing comments should align the way the project formatter aligns them, so reformatting leaves the file unchanged and diffs stay free of whitespace noise. No behaviour should change.

Right now the structs in this header, LoadedTestEntry, WeatherRecord and AppState, have trailing comments that someone aligned by hand. Some groups pad the comment out to a column well past the longest declaration. Examples are the paths block (AppDir, DataRoot, ConfigDir, HelpFilePath), the loaded-test lists and the curve vectors. Others use a different column. Several lone comments, like the one on UnitSystem and the one on HeadReference, are also padded far out with nothing near them to line up against. The code itself is fine. The problem is only layout: when a formatter is run over the file it rewrites these lines, and that mixes formatting churn into unrelated edits.

The goal is for the file to look exactly as the project's formatter would produce it. From the other files moving in the same pass, the style puts an opening brace on its own line for function bodies. It splits one-line constructor bodies. It expands macro definitions with backslash continuations and puts initializer lists one entry per line. For trailing comments, it aligns a run of consecutive commented lines to two spaces after the longest declaration in that run, and a comment on a line standing alone gets just two spaces. That is what I apply here.

I am not fixing this by hand-picking a single global column for every comment in the file. A fixed column would drift again as soon as anyone adds a longer field, and the formatter would fight it. Letting alignment follow each contiguous run is the rule the tool enforces, so the result stays stable.

Some runs need care. In LoadedTestEntry, the Tag comment stands alone because Code has no comment and breaks the run. So Tag gets two spaces. ListName and GraphField form their own run, aligned to GraphField's longer declaration. In the paths block only the first four members carry comments, so they align among themselves and ProjectFilePath and the lines after it are not affected. HeadReference's comment stands alone because CarbReference has no comment. SiteName and MainPlacement pair up and align to the longer MainPlacement line. The section-divider comments begin their lines and do not move. The comment text itself, such as the unit notes in WeatherRecord and the "38 entries once built" note, stays word for word the same.

The same formatting is going through the sibling headers and sources: the test record's PlaneRecord and condition members, the condition field table, and the settings builder. This header should be checked in that same sweep rather than in a separate style. Whether a formatter configuration file is committed, and how it is wired into the build or CI, still needs a look. Without that, the alignment will erode again.

For verification, nothing here changes semantics. Declarations, default initializers and member order are untouched, so the layout and defaults of AppState and its nested records are the same. Existing builds and tests should pass unchanged. The useful check is idempotence: running the formatter over the file afterwards should produce no differences. A CI formatting check over the tree would catch regressions.